Merging histories into many freshly added data files is slower than it should be. Each data file that holds only its header is moved into the merge directory, written there and moved back. That costs two renames per data file, and if writing fails the header has to be rebuilt. With thousands of new symbols this per-file overhead outweighs writing their short histories. Each empty data file should still end up with exactly the bytes an appended history would give, keep its permissions and read back with the right dates and count, but with less filesystem work per file.

Today StoreByRename handles a data file that exists, is a regular file, has no records (storedCount is 0), has no ring limit and is no larger than EmptyDatafileSize in a special way. It makes that file "fill as it is". It moves the data file to tempPath inside the merge directory, writes the records there and moves it back. Because the file is the same one, its mode is kept and the chmod is skipped. If anything fails, giveUp reopens the entry with OpenMode::kCreate and flushes a blank header so the data file is back as a header alone. This avoids renaming onto an existing file, but it still costs two renames per data file, and the failure path has to rebuild a file it has already moved away.

I want one directory operation per data file instead. The new file is written in the merge directory and then exchanged with the data file. After the swap, the old empty data file is sitting in the merge directory and is a valid blank file, so the next empty data file in the same merge can use it as its temporary file. This needs state that lives across calls to StoreMergedRecords, so I am adding a MergeWorkspace passed in by pointer. When fillsEmpty holds, workspace.takeSpare(tempPath) hands over the file left by the previous exchange. The spare goes away with the merge directory when the workspace ends. The other option the code suggests is keeping the move-out, move-back pattern and tuning it, but that keeps both renames and the restore step.

The exchange needs a wrapper next to MoveFile. ExchangeFiles calls platform::ExchangeFiles and tells both directories' kept listings through DirectoryChange. Both names still exist after the swap, so each side is reported as created. MoveFile(target, tempPath) no longer belongs in the fillsEmpty condition, and the blank-header restore in giveUp goes. The data file never leaves its place unless the exchange succeeds, so a failure probably leaves it untouched. I still need to check the rest of the failure path against that.

Permissions now come from chmod in every case where the data file existed. The data file after the swap is a different inode, the one written in the merge directory, so the mode has to be copied from old.st_mode. That is why the condition loses its !fillsEmpty part. For edge cases: the first empty data file in a merge has no spare yet, so the new file is made as usual. A merge holding a single empty data file still leaves one spare for cleanup. Callers that pass no workspace still need a look, so that fillsEmpty without a workspace does not dereference anything.

The existing test checks that the inode stays the same, which this change deliberately breaks, so that check goes. The new test first builds the expected bytes by appending StoredDays into a separate directory. It pins that result down: nine records, a header record starting with "00 00 09 00", and day 4's close at the known offset.

Then the test creates ABC, DEF and GHI as empty data files in one directory, sets f2.DAT to 0600, and stores all three through one shared workspace. The middle file matters because it is the first to receive a spare. Afterwards f1.DAT, f2.DAT and f3.DAT must each equal the expected bytes, f2.DAT must still have mode 0600, and scanning DEF must give a first date of 20000103, a last date of 20000110 and nine records. Scoping the workspace in a block ensures cleanup runs before those checks.